Editor Options only covers colours and the font. There is no way to choose how a syntax check reports problems (message boxes, only the Problems list, or as the rules suit), and no way to stop Save As from appending its "created with" ECHO line. Users should be able to set both here, and both should be remembered.

The dialog's header declares TForm7 with colour rows, a font choice and OK/Cancel. writeOptions stores the chosen font, when one was picked, and the five colours. Cancel stores nothing. The settings enum is gaining ProblemReport (0 by the rules, 1 message boxes, 2 Problems list only) and SaveAsLine. So the dialog needs a combo box for the first and a check box for the second, both under a "Checking and saving" group. I keep both as member pointers, forward-declare QComboBox and QCheckBox in the header, and update the top comment so it says OK now writes these two as well.

The combo's item order has to match the stored integer, because currentIndex is read and written directly. A test should pin that order. It should also check that OK saves both values and Cancel leaves them untouched. The check box is initialised from readBool, and the combo from readInteger, which probably needs a look for out-of-range stored values.